The source tree's formatting is inconsistent. Some lines run past the project's column limit, and some of these are the long benchmark registration chains. Some short functions sit on one line while others are written out in full. There are also stray blank lines at the start of an anonymous namespace and before a class's closing brace. As a result, running the formatter over any file touches unrelated lines, which clutters reviews. Every source file, including the benchmarks, should match the agreed format. The code must behave exactly as it does now.

In this benchmark file, each case registers as a single chained call: the BENCHMARK macro, then Unit, Repetitions(5) and ReportAggregatesOnly. Whether a chain fits on one line depends only on the length of the benchmark name. BM_SingleSwitchClick, BM_IntermediateClick, BM_NavigationPress, BM_NavigationRoundTheHouse and BM_PhotographRendering go past the limit. BM_LoadingBarTick, BM_TwoWayClick, BM_CompassClick and BM_TripAndRearm fit. Several short functions keep their bodies on the same line as the signature: BM_TwoWayClick, which just calls clickButton with "frmEstudi" and "CmdCommutador1", and main, which returns bench::runOnProgram with "action". There is also a doubled blank line just inside the anonymous namespace.

The cause is that these files were not kept in line with the formatter's rules. The rules probably forbid short function bodies on one line and enforce a fixed column limit. I will let the formatter produce the layout rather than hand-wrap only the worst offenders. Hand-wrapping would fix the visible long lines, but a later formatter run would still reflow short bodies and blank lines, and the noise would just come back. A registration chain that overflows breaks one call per line with a leading arrow. One that fits stays on a single line, so the list ends up with mixed shapes. That is acceptable because it is what the tool emits, and fighting it with per-line suppressions would defeat the purpose.

The same pass has to cover the other files that drift. These include the workshop benchmark registrations and its main, the MainWindow one-liners, BreakerButton, the JSON reader's error messages, the screen helper used by the benchmarks, the child-windows test and the picture-sheet tool. Everything must stay semantically identical. Each benchmark keeps its unit and its five repetitions, and BM_TripAndRearm stays in milliseconds while the others stay in microseconds. String contents must not change either. That means the Catalan messages with accented characters, the adjacent string literals that the compiler joins in the version error, and the raw-string JSON in the screen helper. Only whitespace and line breaks may move, never tokens.

To check the result, I will first confirm that everything builds and that the test suite passes unchanged. Next I will list the registered benchmarks and compare the names and settings with the current set. Finally I will run the formatter in check mode over the tree and confirm that it reports no files, which is the property worth pinning down in continuous integration so the drift does not return.